The line-and-column type and the code that computes it live in the formatting job, so the tree command and the playground pull in the whole formatter header just to report a place. There are also several separately written position calculations that can drift apart. I want one shared, dependency-light way to compute positions, with unchanged results.

Today `job::TextPosition` and `job::PositionOf` sit in job/format.h. `PositionOf` counts CR LF as one byte and can skip blanks. The tree side has its own `PositionOfByte` declared in one of its headers. `FirstDifference` counts newlines and the line start by hand. The tree command-line headers include job/format.h only for the struct. The fix is to move the struct and byte-based position logic into a small platform header, so that the tree, the format settler and the playground depend on that instead of the job layer. In this file, `TreeRun` only needs its types renamed: the optional error place it hands to `PlaceWriter::Line`, and the `ChangeLine` parameter.

`TokenPosition` needs the most care. Its offset is in the scanned text, where CR LF counts as one byte, so I first map it to a real byte and then skip blanks. Because I now walk raw bytes, the blank test must treat a CR as blank only when an LF follows it. This should match what `PositionOf` did when it skipped the CR. The existing SettleTest case ("3:3") should keep passing. A CR LF case and a test of `FirstDifference` on the first line would be worth pinning as well.